The Qt desktop window leaves two services on the core's do-nothing defaults. Text measurement returns nothing meaningful, and file icons are missing. Layout that depends on measured text widths is therefore wrong, and files show without icons. The window should measure text with the real fonts and show file-type icons taken from the system's icon theme. It should also keep the existing folder picker behaviour.

Today QtDesktop supplies four of the desktop services itself. It inherits MessageBoxService, RunView, EventLoop and FolderPicker, and Services() points boxes, view, loop and picker at this. PickFolder calls QFileDialog::getExistingDirectory with widgets_.window as parent. The text and icons slots in DesktopServices are never set, so the core's defaults apply. Adding two more base classes to QtDesktop would make the class grow unwieldy, and font metrics and MIME/icon-theme lookup are separate concerns. I'd rather keep each service as its own small class: a folder picker, a text device and an icon service. QtDesktop holds them as members (picker_, text_device_, icons_), so they share its lifetime, and Services() hands out their addresses. The picker still needs the window as dialog parent, so the constructor passes widgets.window to it. The folder-picking code moves out of this class, and QFileDialog no longer belongs here.

The header comment should change to list all six services. The GUI tests carry a BoxAccepter helper that clicks OK on message boxes. If the new service classes get their own tests, they'll probably want that helper too. So I'll move it to a shared header rather than copy it. Tests should check that Services() fills all six slots. The picker should still use the window as parent. Measured text widths should be non-zero for non-empty text.